A TextView keeps its text and styling apart. It cannot show attributed text such as paragraph spacing, and it uses the label's alignment type instead of a text one. Text views should hold attributed text. Changing the characters must keep the existing font, colour and paragraph style. Changing the alignment must keep the line and paragraph spacing.

Right now TextView stores a plain std::string plus separate font_, textColor_ and alignment_ fields, and the alignment is a LabelAlignment from the label header. Nothing there can carry richer styling such as line spacing, so the text engine has no attributed text to read. I'll make the view hold an AttributedString and turn LabelAlignment into an alias of TextAlignment. The font, colour and alignment getters then read the attributes of the first character, and each setter restyles the whole string.

The risky parts are setText and setAlignment. If setText rebuilt the string it would drop the styling. So it replaces the full range in place, and the new characters take the first old character's style. setAlignment must copy the current effective paragraph style and change only its alignment, because replacing it outright would reset the spacing. The test should set the font, colour and a line spacing of 4, then call setText and setAlignment. It then checks that the font, colour, centred alignment and spacing all survive at a character index inside the new text.